When an image with non-square pixels is rotated by a quarter turn in the image control, the pixel aspect stays the same. The turned picture comes out distorted on screen. A quarter turn should keep the picture's true shape. Half turns and failed rotations should leave the aspect alone.

Right now ImageControl::Rotate is an inline forwarder to document_->Rotate and does nothing else, so pixel_aspect_ stays fixed across rotations. After a quarter turn, each stored pixel's width and height have swapped roles, but the view still stretches them the old way. I'll move the body out of the header so it can look at the result. On kSuccess, when (angle / 9000) % 2 is nonzero, it calls SetPixelAspect(1.0 / pixel_aspect_). Going through SetPixelAspect rather than writing the field directly probably keeps the view and layout refresh in one place. That needs image_error.h for kSuccess. The angle is in hundredths of a degree, so 9000 and -9000 flip, and 18000 does not. A non-multiple like 4500 divides to 0, but that call is expected to fail anyway, and the rc check keeps the aspect unchanged.

The test should start from an aspect of 2.0. A 9000 turn should give 0.5 and a view twice as wide as high. An 18000 turn should keep 0.5, -9000 should return to 2.0, and a failing 4500 should leave 2.0 untouched.